Saving a project blocks the app while every frame file is copied into the package folder. With many or large frames, the window freezes for the whole save. Saving should copy files in the background so the app stays responsive. When it ends, the project should be at the new location, first in recent projects, and marked clean. The exception is edits made during the save: those are not in the package, so the project should stay unsaved. A failure should still show "Save Failed". Callers need to learn whether the save worked, and a second save requested mid-save should wait its turn.

Today saveProject normalizes the path and calls writePackage with the live AppState on the main thread. That call makes the folders, plans file names, encodes the record, copies each frame, and calls placeFrame on the store as it goes. Then it writes project.json. On success it sets currentProjectPath, clears isDirty and adds the recent project. On failure it reports and returns the error. Because writePackage touches the store directly, it cannot simply move to another thread.

I split the work in three. packageContents snapshots what to write from the store on the main thread: the package path, frames with id, name and source, and the encoded record. writePackage then works only on that snapshot, so it can run on any thread, and returns how many leading frames it placed plus the result. placeFrames applies those paths back on the main thread, matching frames by id so that a frame deleted meanwhile is skipped. saveProject becomes void with a completion callback. It queues a pending save, and startNextSave runs the front entry on a jthread when nothing is writing. The worker posts finishSave back through the scheduler, guarded by the lifetime token, so a destroyed ProjectIO ignores the result. The jthread member goes last so it is joined before the other members are destroyed. If building the contents fails, I report it, call completion(false), and move to the next queued save without starting a thread.

In finishSave I clear isDirty only if a fresh packageContents record equals the one written. That keeps edits made during the copy unsaved. Every caller that used the returned Result, such as save-and-close or save-before-quit flows, has to switch to the completion callback, and that still needs a look. Tests should pin down several things: completion fires once with the right flag, queued saves run in order, an edit made during the write leaves the project dirty, frames placed before a failed copy keep their package paths, and a frame deleted mid-save causes no crash.